A few lines in the colour map tests run past the column limit the rest of the project keeps: the loop that fills a map up to the colour cap, and the range-for over the test files. They should be rewrapped to fit the limit, with no change to what the tests do, so the formatter check passes and the code reads like the rest.

Two lines in this test file are over the width the project wraps at. One is the one-line for loop in TheColourCapRefusesALargerMapAndKeepsTheGradient, which appends kMaxColorMapColors lines of the form "k % 200 + 1 2 3" to the map string. The other is the range-for header in ReadsAsTheStreamReaderAndRefusesSpecialOrHugeFiles, which walks the tricky.map file and the speed.map from QM_DATA_DIR. Other files in the project are probably being rewrapped the same way, since the same long-line pattern turns up in the CLI source, a header declaration and the Qt and adversarial tests. So I follow the formatter's style rather than choosing my own breaks.

For the for loop, I move the body onto its own indented line and leave out braces, so the tokens stay exactly as they are. For the range-for, I break after the colon and indent the braced list under the loop. Neither edit changes the tokens or what the tests check. The proof would be that the file builds and both tests pass as before, with the formatter reporting nothing for this file.